Today the editor saves a service definition even when its Notify list has a webhook with a malformed header, such as "X" with no colon. That file then fails to load again. Saving should refuse such an entry with the notification error, put the user on the Notify page with the list focused, and name the offending entry.

The save check in ServiceEditorDialog::ValidateStorable now ends with the limits check and never looks at the notifications. The Notify page also has no values of its own; it travels through the generic table fields, and the list is copied over by hand. I am giving the page proper NotifyFromRecord and NotifyToRecord, adding a notifications check after the limits, and passing its failure on only when the limits pass, so the first failing rule still wins. Refuse and the exit-action dialog should share one helper that shows the failure, with its detail when it has one, instead of each spelling that out.

In the validation test I need a case with a good hook first and a webhook whose header is just "X" second. That pins down that the check walks past a valid entry and reports MSG_NOTIFY_INVALID on Page::Notify with focus on IDC_NOTIFY_LIST. The message carries inserted detail, so MSG_NOTIFY_INVALID joins the ids whose failure detail must not be empty.